Two gaps in screen layout and drawing. First, there is no way to render a single placed window on its own, at its own size, either complete or with only its background and the gauges that do not belong to our module. A host overlaying live module gauges on a still backdrop needs exactly that. Second, panel.cfg files with absurd gauge positions or sizes, near a billion panel units, should still lay out and draw without overflow or harm. Such gauges should be kept far off screen while keeping their edges where they belong.

Today lay_out_screen turns a PanelCfg into a PanelView of PlacedWindows, each with a rect and placed gauges, and draw_panel_view paints the whole screen into one Surface. A host that composes its own screen wants something finer: a picture of one window, sized to that window's rect, and a still variant in which our module's gauges are left out. The still variant shows only the window's background_color and any foreign gauges, so the module's live gauges can be drawn over it each tick. I want to add a per-window draw call with an optional content choice whose default draws everything. I will not add a flag to draw_panel_view, because cropping a full-screen surface wastes work and makes window-local coordinates awkward. The window surface uses coordinates local to the window, so a gauge's point maps to its rect minus the window's rect origin.

The second problem is arithmetic. Gauge positions and sizes from panel.cfg get scaled from panel units into pixels. With values like 999999999 in a 1 mm window, that multiplication probably overflows int, which could produce garbage rects or a cairo call with nonsense sizes. I plan to clamp each computed edge to ±2^24 pixels. That is far beyond any real screen yet leaves plenty of headroom inside int for later sums like x + width. I clamp edges rather than origin and size separately, so an edge that already sits inside the range stays put. A gauge starting at -999999999 with width 999999999 ends exactly at panel x 0, and clamping its left edge alone keeps that right edge at 0. Drawing such gauges must simply be clipped away without error.

Edge cases: the clamp must hold in both directions and on both axes. The gauge's clamped size must come from the clamped edges, so it never goes negative. The still variant must skip only gauges from our module, matched by module name, and still paint foreign ones such as Other!Far. The config should parse with no warnings despite the extreme numbers.

For tests, I take the two_windows sample and its compass window after a host tick. I check that the window surface matches the window rect's width and height. At the compass centre, the still variant should give exactly 0xFF34383C (52,56,60), and the full draw should give something else. For the extreme case, I assert the clamped x and y of the compass gauge and the clamped x of the far gauge, that the far gauge's right edge lands at 0, and that draw_panel_view still returns a 320-wide surface.